The box index can only answer "which stored boxes overlap this one and have an id above `after`". A caller that wants every overlapping box has no clean way to ask: `after` is unsigned, so any value it can take leaves out at least id 0. The offset rework needs exactly this kind of whole-list query. Each query also allocates a fresh stack, which adds up when the index is asked once per piece. I want a way to visit every overlapping box, with the existing after-id query kept as it is, and queries that do not allocate.

Today `ForEachOverlapping` walks the tree depth-first with a `std::vector<std::uint32_t>` stack that it allocates on every call. It prunes a node when `node.maxId <= after` or its box misses the query box. At a leaf it visits each id in `order_` that is above `after` and whose own box overlaps. The strict "greater than" is fine for pair-finding, where each piece looks only at later ones. It cannot express "all", though, because no `std::size_t` value sits below id 0.

I'll move the walk into one private template, `Walk`, that takes an inclusive lower bound `first`. Both comparisons become `maxId < first` and `id >= first`. The existing overload passes `after + 1`, which for every ordinary `after` prunes and visits exactly as before. The new two-argument overload passes 0. I prefer this to copying the loop into a second function, because the pruning and the leaf scan would otherwise drift apart. I also prefer it to a sentinel value for `after`, which callers would have to know about.

For the allocation I'll use a fixed `std::array<std::uint32_t, 128>` with a manual top index. Each inner node pops one entry and pushes two children, so the waiting entries grow by at most one per level. The bound therefore rests on the depth that `Build` produces. It probably halves the range each step, but I still need to check that before relying on 128. I need `<array>` for this. Tests should check that the new overload reports every overlapping id exactly once, id 0 included. They should also check that the after-id form still skips ids at or below `after`, and that both agree with a brute-force scan on random boxes, including an empty index.